Every GDI call that takes an object handle (SelectObject, DeleteObject and the rest) checks that the handle names a live pooled object. Today that check is an out-of-line call that walks the pool's chunks. Programs make, select and delete a pen and a brush for every drawing call, so this check sits on a hot path. I want validating a handle to cost about a range check and a load in the common case. It must stay exact for every chunk: interior pointers, stale handles and handles from later chunks must be judged as they are now.

Right now `object_from_handle` lives in objects.cpp and calls `pool().live_flag(h)`. That loops over every chunk in `chunks_`. For each chunk it computes the unsigned offset from the chunk's slots and accepts the handle only at a slot start. It then returns that slot's flag in `live`. `DeleteObject` uses `live_flag` directly, and `register_object` sets the flag to true. The logic is correct, but every handle check pays for a call into another translation unit, the `pool()` accessor and a loop. Nearly all objects sit in the first chunk, because the pool reuses freed slots and only grows when a program holds many objects at once.

My plan is to publish the first chunk's range into the header as a plain global: its base, its byte length and its live array. An inline `live_flag` there handles that chunk with one subtraction, one unsigned compare and a modulo, then a load. It falls back to an out-of-line `live_flag_beyond_first_chunk` for everything else. `object_from_handle` also becomes inline on top of it. I considered making the whole pool lookup inline, but `chunks_` is private to `ObjectPool` and reached through `pool()`, so exposing it would drag the class into the header. A small plain struct keeps the header light and leaves the rare case where it is.

The edge cases depend on exact arithmetic. Before the pool makes any chunk, `bytes` is 0, so the `offset < bytes` test fails for every handle and the fallback runs. The global has constant default initializers, so it should be valid before any dynamic initialization. A null or far-off handle gives a huge unsigned offset and falls through. The fallback must then skip chunk 0, since the inline path already rejected it. If it searched from 0, it would redo the work, though it would still be correct.

I fill in the first-chunk record when `chunks_.size()` becomes 1, after the push_back. The slots and live arrays are separately allocated, so later growth of the vector leaves those pointers valid. The header's modulo uses `kObjectSlotSize`, which must equal the pool's `kSlotSize`. I need to check that the two constants really share a definition or are tied together by an assertion.

With `live_flag` available in both places, `DeleteObject` calls the inline version too. `CreatePen` and `CreateSolidBrush` currently build a `unique_ptr` and hand it to `register_object`, which immediately releases it. I can instead `new` the object, which still goes through `Object::operator new` and the pool, and mark it live through a small local `publish` helper. `register_object` keeps its signature for the other creators and uses the same helper. Other callers of the old out-of-line `object_from_handle` should be unaffected, since the name and signature stay the same and only its home moves to the header.

The existing tests exercise only the first chunk, so a new test needs to go beyond it. It should create 1100 pens, more than one chunk holds, so the last pens land in a later chunk. Then it should check three things about the last pen: a pointer a few bytes inside it is refused by SelectObject, it can be selected, and DeleteObject refuses it while it is selected. Finally, once everything is deleted, it should check that stale handles are refused in both the later chunk and the first.